After a post to a keyed table that is open, the table writes its primary index (.PX) anew, and it should hold that new file. It does not when drive C: has come to mean another folder since the table was opened: the held index then follows the Windows name to the wrong place, and another process can take the real index exclusively while the table is still open. A table should keep holding the files of the folder it was opened in. Separately, platform file calls should take only resolved file paths, never bare Windows names.

The data set tests drive the platform file layer with plain Windows-style strings. Calls like FileExists, DeleteFile, te::Table::Create and te::Table::Open get Path("Tangenter.DB") or a literal such as "C:\\Annan\\Egen.DB" directly. Each call probably resolves that name against whatever drive C: means at that moment. That is fine for one-off checks. It is wrong for anything an open table does later, because the folder behind a Windows name can change while the table stays open.

The case that breaks is a post to a keyed table. Posting rewrites K.PX, and the table then has to hold the new file the way it held the old one. If the engine finds the new index by its Windows name, and drive C: has moved to another folder since the open, then the hold lands on a file in the wrong folder, or on none. The real K.PX in the table's own folder is left open to anyone. The fix belongs in the engine: when it replaces the index it should reach the new file through the FilePath it resolved at open time, not through a name it resolves again. I still need to look at where the post path reopens the index to confirm that is where the name slips back in.

The code itself suggests a second route: keep accepting QString in the platform functions and resolve at each call. I don't want that, because it is exactly how this bug gets in. Removing the string forms and making every caller pass platform::FilePath forces each call site to decide when a name is resolved. For a test that really means "the file named this, right now", wrapping the name in platform::FilePath(...) says so openly. That is why every existing FileExists, DeleteFile, MoveFile, File::Open, SetReadOnly, IsHeldAgainst and Table::Open/Create call in these tests gets that wrapper. SetCurrentDir now seems to come from its own header, so the tests that use it include platform/current_dir.h.

Folder::File has to cope with names that carry their own root, since a statement can name a table that way. Such a name should be read with the folder as the current directory. A full C: path stays as it is. A root-relative "\Kassa.DB" or "/Data/Kassa.DB" takes the drive. "C:Kassa.DB" lands in the folder. "D:Kassa.DB" goes to the root of D:, and UNC names pass through unchanged. In each case the host file should match what a plain FilePath of the resulting name gives. A folder's File given its own full name should also still find the file in the host folder found when the folder was resolved.

The new data set test should pin the hold down. It creates K with a primary key. It resolves the .PX once, through Folder::Resolve(kDir).File("K.PX"), while C: still means the original folder, and then opens the table. Inside a scope it makes a TempLayout so that C: points elsewhere, and creates a Morvalla directory there so the Windows name does lead to a real folder. It then appends one record and posts. After that scope, opening the saved px path for read with kShareNone must fail with kErrorSharingViolation, which shows the open table holds the new index in its real folder. The test closes the table at the end so the fixture can clean up.

The other test files that call these platform functions or te::Table::Open with strings need the same wrapping: the key table build window tests, the sharing tests and the system call tests. Any other callers left over will probably show up as build failures once the string overloads are gone.